Two test files each carry a private copy of a pixel-comparison helper, `SamePixels`, and the copies have drifted. One compares whole pixels, alpha included. The other compares colour only and words its failure report differently. The tests should share one definition that ignores alpha and reports failures the same way, so the copies cannot drift further.

In this file `SamePixels` compares `actual.pixel(x, y)` with `expected.pixel(x, y)` as whole values, so alpha counts. On failure it reports the number of differing pixels, the first position and both values in hex. The other test's copy compares through its `Rgb` helper and builds the same kind of message with a `QString`. The two files therefore disagree on what "same" means and on how a failure reads. I will move one declaration into the shared test support code. It lives in `torvane::testing`, documents that alpha is not compared, and each file picks it up with a `using` declaration. Because that `using` sits inside `torvane`, the name `testing` resolves to `torvane::testing`, not gtest's `::testing`; that is intentional and worth double-checking.

For this file, dropping alpha loosens the check. These boards are probably opaque, so it is unlikely to matter, but I should confirm no test here relies on an alpha difference. The new source file must also be added to the test build, which I still need to check. The `Is` helper stays as it is. A small test of the shared helper should pin down three things. A size mismatch fails. An alpha-only difference passes. A colour difference reports the count and the first position.